The automatic equaliser window is still named FrmAutoEq, a form-style prefix that says nothing about what the class is. The FIR wizard (FrmWizardFIR) and the output EQ/FIR editor (FrmEQFIR) have the same problem. Anyone reading the editor code has to decode these prefixes. I want the class, and the return type of OpenAutoEq, to have a descriptive name in line with the other windows being renamed, so the window classes read consistently. Behaviour must not change at all: pages, wizard handling, closing and self-deletion stay exactly as they are.

The class here is the AUTOEQ wizard for one output. It is a top-level QWidget created with Qt::Window and holds three pages: welcome, card and microphone test, and the run. Every member is defined as FrmAutoEq::…: the constructor, the destructor that unregisters from the measurement service and resets the wizard, the page builders, StoreChoices, ShowPage, the click handlers, the Show* refreshers and closeEvent. The free function OpenAutoEq closes any open instance, creates a new one with WA_DeleteOnClose, shows it and returns a FrmAutoEq*. The logic is fine. The name is the only problem.

The "Frm" prefix tells the reader nothing about the class. It also has siblings with the same naming: FrmWizardFIR and FrmEQFIR. I'm renaming these together so the editor's window classes follow one pattern: AutoEqWindow, FirWizardWindow and OutputEqWindow. A typedef or alias that keeps the old name alongside would only keep both names in circulation. Because this is an internal class, a clean rename is simpler and leaves nothing to clean up later.

This is a mechanical rename, so my main worry is missing a reference. In this file I change every qualified definition, the constructor and destructor names, the `new` expression and the OpenAutoEq return type. In the header I change the class declaration, the constructor and destructor declarations, the leading comment and the OpenAutoEq declaration. Q_OBJECT is on the class, so moc output has to be regenerated under the new name. The build should take care of that; qobject_cast<FrmAutoEq*> or findChild<FrmAutoEq*> would fail to compile, but a string comparison of className() against the old name would break silently. I still need to search the project for those. Callers that store the return value of OpenAutoEq, or hold a pointer to the window, also need their type updated. I probably expect these in the main window or the session's measurement code, and in tests.

There are things I deliberately leave alone. Any objectName string stays as it is. The FIR wizard keeps setObjectName("FrmWizardFIR"), and stylesheets or tests may look up widgets by that string, so renaming the C++ type must not change it. The same goes for window titles and text constants such as the page headings. For the FIR wizard and the output EQ window, the pointer-to-member connects (ClickBack, ProgressTick and similar) have to be rewritten to the new class name, or they won't compile. The constructor's continuation line for the parent parameter was aligned under the old name. It will look misaligned afterwards, which is cosmetic and can be fixed by the formatter.

I'm not touching the Page enum values kWelcome, kCard and kRun, the AutoEqTimings parameter, or the destructor and close order: UnregisterAutoEq, clearing subscriptions, resetting the wizard. closeEvent still calls wizard_->Close(true) before unregistering, and OpenAutoEq still calls CloseAutoEq first, so there is only ever one wizard.

For tests, the existing window tests should compile once they use the new names and then pass unchanged. That is the real check that behaviour hasn't shifted. It is worth pinning down a few things. OpenAutoEq should return a live window of the new type that deletes itself on close. A second call should close the first window. ShowPage should still force kRun while the wizard is running. If any test relies on the widget's object name or class name through the meta-object, it should say explicitly which name it expects, so a later rename doesn't slip past it.